The code that deliberately abandons memory after a fork is hard to read and easy to get wrong. The iterator record, the reader's abandon path and the orphan guard each drop ownership with a bare release whose result is cast away. A reader cannot tell an intended post-fork leak from a bug, and nothing explains why it is done. Every place that does this should say the same thing in the same way, with the reason written down once. The items iterator's next slot should also follow the same wrapping pattern as the other slots on that type.

Right now four places give up a unique_ptr without freeing it. ItemsRec's destructor does it when busy is set, take_over does it before building a fresh QueueReader, and QueueReader::abandon and LeaveIfOrphaned do it too. Each uses `(void)x.release()`. The reason is always the same. A fork can cut off a pool thread that was writing into that memory, so the memory has to stay as the fork found it. The comments next to each call say this in slightly different words, but the call itself looks like a leak someone forgot to fix. I want one small noexcept helper, placed beside BlockingError where the pool's fork handling already lives. It should take the owner by reference, release it, and carry the explanation in its comment. Binding the released pointer to a `[[maybe_unused]]` local keeps the nodiscard result from warning without a void cast. That header needs memory included. I prefer a named helper to a custom deleter on those pointers, because the leak applies only on the fork path. Normal destruction must still free.

The second part is next_item. repr_of is already a plain function of `const ItemsRec&` wired up through unary_slot. next_item instead takes the raw PyObject*, wraps its body in guard, and calls record_of itself. I'll make it take the record directly and register it as `unary_slot<next_item>`. The const_cast stays, with its comment, because the slot mutates position and busy under the stated rules. The loop body keeps its logic: wait, take, fill with the lock released, with the Idle guard clearing busy.

The edge case I need to check is the end of iteration. next_item returns nullptr with no exception set to mean StopIteration. The slot wrapper has to pass that through untouched and not turn it into an error. It also has to keep the exception catching that guard gave, since the function is no longer noexcept. I probably need to look at unary_slot to confirm both. Also, busy_in and forked_while_busy don't change.

For tests, I want to pin down several things. Iterating to the end ends cleanly with StopIteration. A QueueError entry still raises the mapped Python error. A fork made while another thread is inside fill still lets the child take over and keep reading from after the last item, without crashing on the parent's reader.